The target-layout reader in our test support records a version word from the private chunk that no test looks at, so it only adds a field to keep in sync. Drop that read so the layout reports only what tests use, and bring the two byte helpers at the top to the same line width as the surrounding files.

In ReadTargetLayout, once the private chunk is found, the reader stores its offset and size. It takes privMagic as the four bytes at at + 8, privVersion as U32 at at + 12, and then privRate, privChannels and privFrames at at + 16, + 20 and + 24. Every offset is taken from at directly, not advanced from the previous read. So dropping the version read leaves the rate, channel and frame offsets as they are; the four bytes at + 12 simply go unread. I am not adding a skip counter or a reserved field, because the absolute offsets already make the gap explicit.

The privVersion member probably also has to come out of the TargetLayout declaration. Any test or helper that reads it needs a look, or it will stop compiling. The U32 and U16 helpers keep the same little-endian arithmetic; I am only wrapping the lines, putting U16 in a full body and moving the break in U32's two-line return so each line holds two terms. A test should check that rate, channels and frames still decode to the values a known target file was built with.